When a report is printed or exported to PDF (Imprimer, Exporter, and the command-line PDF export), the page is just a picture of the chart area. It has no selectable text. The title, the totals and the activity names are missing or only drawn as pixels. A long activity name that the window shortens with "…" stays shortened on paper. The page should be a real report page whose title, figures and full names are text. The charts should also tell the user what a slice or bar stands for when the mouse rests on it.

Today `printSurface` grabs the chart surface as a pixmap. `printCapture` then turns the printer to landscape, works out a margin from `kMarginTwips` and the printer's logical DPI, scales the pixmap from 96 dpi, and draws it. The page is therefore an image of one widget. The title, the figure labels such as `lblDU`, `lblPC` and `lblNE`, and the names in the legend labels are not text on it. Names that a label elides in the window, like `lblFlxAct_0` ending in "…", cannot be recovered from the capture. The command-line export is worse off. It builds a whole hidden `ByDateWindow` or `ByActivityWindow` with a `SilentNotice`, only so that it has a surface to grab.

The root cause is that the page is tied to a widget, not to the report data. I want the page drawn from the computed report itself: the `ReportByDate` or by-activity report, written through `printReportByDate` / `printReportByActivity`. Those get handed to `printPages` or `writeReportPdf` as a `PageDrawing`. The command line can then call `reportByDate(stats, from, to, today)` or `reportByActivity(stats, activity, today)` directly and drop the hidden windows and the silent notice. `printCapture`, `printSurface`, the twips constants and the `QPainter`/`QPixmap` includes in the printer code all go.

Another option would be `QWidget::render` into the printer. It would keep the text in vector form, but it would still print what the window shows, cut names included, and it would still need a window. Drawing from data also lets the pie be drawn once. `PieSurface` should keep the `ReportByDate` (`setReport` instead of `setSlices`) and paint through a shared `drawPie`, so screen and page agree.

Keeping the report on the surface also makes tooltips cheap. `PieSurface::event` can catch `QEvent::ToolTip` and normalise the position against the centre and radius. `sliceAt` from the chart geometry finds the slice, and the tooltip shows that slice's legend row text. Off the pie there is nothing to show, so the tooltip must be hidden and the event ignored rather than left showing stale text. The bar chart needs the same kind of hit test. Its expected text follows the date, duration and day-total form.

For tests, the surface tooltips can be driven by sending a `QHelpEvent` to the surface and reading `QToolTip::text()`. The pie should give "a : 1 h 00 (60 %)" at a point inside slice a. The bar chart should give "01/03/2026 : 1 h 00 (journée : 1 h 00)" over the first bar.

The PDF test should stop checking `/Width` and `/Height` against the surface and instead read the page's text with `pdftotext`. If that program isn't installed, the test skips. `ShownReports` needs to accept a journal and an activity, so I can feed it a very long meeting name. First I assert that the window really elides that name and carries it whole in the tooltip. Then I check that the extracted page contains the title "Dupont - 07/12/2026", the full name, the `lblDU` figure, and `lblPC` or `lblNE` depending on the report. Whitespace is simplified on both sides, since line breaks are layout noise. The failing-path test that used `printSurface` with a bare widget becomes a `printPages` call whose drawing only opens a painter. It should still pin that no file is left, one warning is given, and nothing is reported as written.